Backup packages, the folders made for user data and backups, and restored password files all get the usual rights, so other accounts can read secrets. Saving over a path that is a link also writes into the file the link points to. Both should stay owner-only and inside the target folder.

Today writeSafely hands the work to QSaveFile. That probably follows a link at the path, so a rewrite lands wherever the link points rather than beside the target. Folders come from QDir().mkpath with default rights, and packages are copied with ordinary rights. I am replacing that with my own hidden temporary, opened NewOnly with its rights set up front, then an fs::rename over the path itself. The header comment on writeFileSafely has to say that a link is replaced by the new file and never written through. I am also declaring makePrivateFolder. It makes one level only, so RestoreAutoBackup calls it for the root and then for the user folder, instead of letting mkpath make intermediate levels with default rights. A folder that already exists is left with the rights it has.

A test should check several things. Writing at a symlink must replace the link and leave the file it pointed to unchanged. An existing plain file must keep its rights, and a new owner-only file must get read and write for its owner alone. makePrivateFolder should give a new folder owner-only rights, return true for an existing folder without altering it, and probably return false when the parent is missing. A failed write must leave no temporary file behind.